Reports cannot group their rows today. A report definition has report and page headers, a detail band, a page footer and a report footer, but no way to print a footer after each run of rows that share a field's value. Grouped reports are needed, for example students by grade and then by major with subtotals. Such reports should print a footer band after each group's last row, innermost group first. Bound boxes in that footer should show the group's totals, and pages should still break correctly.

Right now the layout assumes every band that shows a row has the same height. It computes m_firstPageRows and m_pageRows once. firstRowOf and rowsOn then find a page's rows arithmetically, and the page count comes from where the last detail band ends plus the report footer. In place, a bound box outside the detail band prints nothing. Once group footers of differing heights sit between rows, that arithmetic no longer holds. I can't stretch the formula to cover it, so with groups I walk every row once. After each row I place its detail band and then the footers of the groups that end there. footersAfter returns the number of levels from the first level whose value changes to the innermost, or all of them after the last row. Each page of rows records where it starts as a row and a part, where part 0 is the detail band and part k is the k-th footer.

A band that does not fit starts a new page, unless the page holds no bands yet, so paging always ends. Footer and report-footer bound boxes should show fields of the relevant row, found by field name. With no rows I keep the old path, and group columns still need resolving. Tests should pin down the footer order, equal minor values under a different outer value splitting into separate groups, and page counts across page breaks.